ASCII case folding is reimplemented by hand in many places: name hashing, map-list key hashing, INI and registry-style name matching, and wide-string and dataset text comparison. Some fold to upper case and some to lower. Every case-insensitive hash and comparison should use one shared folding rule, so they stay consistent and are maintained once.

This file's Hash is an FNV-1a variant. It casts each char to unsigned char and subtracts 32 when the byte falls between 'a' and 'z', then XORs the result and multiplies. Other files carry their own copies of the same idea. Some fold upper to lower with a +32, some fold lower to upper. I want one upper-casing helper that the whole project shares. Here, Hash calls AsciiUpper on the char and casts the result to unsigned char before mixing it in. This keeps every hash value the same as long as AsciiUpper changes only 'a' to 'z' and leaves other bytes, including high ones, as they are. Hash values are probably stored or compared against stored data, so that property matters. I need to check the helper's behaviour on signed chars.

A test should hash mixed-case names and names with bytes of 0x80 and above. It should confirm the values match the old formula, and that differently cased names produce equal hashes. The other call sites change along with this one. For the equality-only ones that used lower-casing, switching to upper-casing gives the same results. The ordering in the removed CompareTextNoCase already folded to upper case, so it keeps its order. The wide-string ordering also already folded to upper case.